After a language file fails to load, the previous language's menu item still shows that language's own "(current)" text. Choosing it saves that text as the language, so English does not load and the next start reads a wrong name. Choosing it should restore English.

Today OnLanguageCommand sets settings_.lang from chosen->text. That only works while each item's text is its file's name. When a language file cannot be read, the texts stay, so item 501 keeps the old language's MENU s4 text, "English (current)". Picking it stores a name that matches no file. LoadLanguage then cannot load English, and that bad name is probably what gets saved for the next start. langFiles_ is declared as the per-item list, but RebuildLanguageMenu never fills it; it loops over ListLanguages() directly.

I'll store ListLanguages() into langFiles_ while building the menu. OnLanguageCommand will then index it by id minus kLanguageCommandBase minus one, so the choice no longer depends on display text. Parsing "(current)" off the text would be fragile and tied to a translated string. The member's comment should say these are language names in Windows-1251, not UTF-8 file names. The test should pick 501 after the removal and check three things: lang is "English", the current command is 501, and the rebuilt menu lists only "English (current)", checked.